When the search results list holds enough rows to need a vertical scroll bar, that bar takes width away from the columns. The columns are sized to fill the list's width, so the rightmost visible column ends up partly hidden, and there is no way to scroll to it. The user loses information such as the resolution column. The list should keep its column widths as they are and let the user reach the last column by scrolling horizontally, scrolling smoothly by pixel rather than by whole column, and only when the content actually overflows.

Today the list widget (KitList) turns the horizontal scroll bar off entirely. The comment behind that decision assumes the columns add up to the list's width and that a horizontal bar for the few pixels the vertical bar takes would only clutter the skin. That holds while the list is short. Once enough rows arrive for the vertical bar to appear, the viewport gets narrower than the header's total length. With no horizontal bar, the overflow is simply clipped, and the last visible column (index 6 in the search result list) can't be reached at all.

I could shrink the columns whenever the vertical bar appears, but the widths are set on purpose for the skin. Recomputing them would change the layout every time the row count crosses the threshold. Instead I keep the widths untouched and switch the horizontal policy to Qt::ScrollBarAsNeeded, so the bar shows only when the header really overflows and a short list looks as before. I also set the horizontal scroll mode to ScrollPerPixel. In per-item mode the bar would jump a whole column at a time, and since the overflow is only the width of the vertical bar, that could skip past the column entirely or leave it still clipped. The comment at the policy call needs rewriting to explain why the bar now exists.

There is one edge case. The trailing hidden/URL column (the eighth cell) probably has zero or tiny width, so the real target is column 6, and reaching the scroll maximum should place its right edge inside the viewport. Stretch-last-section stays off, so the header length is just the sum of the widths.

The test fills the search result list with 20 identical rows whose cells mirror a real film entry, refreshes, and processes events. It then asserts that the vertical bar is visible and that column 6 still has width 80, which pins down that the widths are not adjusted. It checks that the header length exceeds the viewport width and that the horizontal bar is visible. After setting the bar to its maximum, it checks that column 6's viewport position is non-negative and its right edge is within the viewport width. It also saves screenshots before and after scrolling into the screenshot directory so the skin's look can be reviewed. This needs QScrollBar included in the test file.